The scene renderer's debug checks have no shared way to find out whether OpenGL calls on the current context failed. Errors can go unnoticed or get reported without a location. Any pending GL errors should be logged along with the file, line and function that checked for them.

The GL context header currently exposes context creation, capability queries such as the maximum multisampling, and the GL_RENDERER name. It offers nothing for inspecting the GL error state. I want the renderer's debug checks to be able to call one function, passing the call site, and have every pending error logged in readable form. I'm declaring _VGL(context, file, line, func) here next to the other context queries. The file, line and func go straight to ZelLog, so the message points at the checking code rather than at the helper. Taking the context argument keeps it consistent with the rest of the API, even though the implementation only reads the current context's state through glGetError.

glGetError can keep returning errors, and on a lost context it may never return GL_NO_ERROR. So the drain is capped at 16 iterations instead of looping until clear. Each error is logged with the name from ZelGl_stringForConstant plus its hex value, and that name string is freed after logging. A test should confirm two things: a clean context logs nothing, and a deliberately invalid call produces exactly one log line carrying the caller's location.